The compass still names five party-client broadcasts by raw hex (0x10000119, 0x1000011A, 0x1000011C, 0x1000011D, 0x10000120), both in the list it registers and in its event switch. Other party code already uses named event constants, so these numbers are hard to read, hard to search for, and can drift if a code moves. Its place-at-screen control also casts wparam and lparam by hand and reads the click without checking it is there. I want the compass to name these events, read control arguments through their declared types, and not crash when an armed place-at-screen request comes with no click.

Right now the compass registers its broadcasts from kBroadcasts. Most entries are already named, but five are bare numbers. OnEvent handles the same five numbers by clearing the frame's content with FrClearContent. Judging by how the tooltip and player-list code lines up the same hex values, 0x10000119, 0x1000011A, 0x1000011C and 0x1000011D are probably henchman add, henchman remove, hero add and hero remove. 0x10000120 is probably the leader event. I still need to check each pairing against the party-client declarations before I swap them in, because a wrong name here silently stops the compass refreshing.

The cause is the leftover hex, not any fault in behaviour. I am replacing it with kPyCliEventHenchmanAdd, kPyCliEventHenchmanRemove, kPyCliEventHeroAdd, kPyCliEventHeroRemove and kPyCliEventLeader, using their .code members. The order in kBroadcasts stays the same, with the draw-update frame code first, because the comment says the compass depends on that order. The case labels use the same names so that the registered list and the handler cannot fall out of step. Since these handlers only clear content and never read the payload, I do not need the per-event party lookup that the other party views now use.

OnControl currently switches on kCompassPlaceAtScreen as a plain number. It writes the armed flag through a raw uint32_t pointer cast from lparam, and when armed it casts wparam to FrMouseMsg and dereferences it with no null check. kCompassPlaceAtScreen now looks like a typed descriptor, so the label becomes kCompassPlaceAtScreen.code. I will get the answer slot from FrLParam and the click from FrWParam, so the types come from the message declaration and not from casts scattered through the handler. That leaves the old local out unused, so I should check whether to drop it.

There is one edge case I am choosing on purpose. If the compass is armed but wparam is null, the new code skips PlaceAtScreen and does not call Disarm, so the compass stays armed and the caller still gets the armed answer. A test should pin this down. It should also check that a real click while armed calls PlaceAtScreen with the click's x and y and then disarms, that the answer slot is written only when lparam is given, and that each of the five named party events still clears the compass frame.